Looking at a packaged document means unpacking the whole archive into a folder on disk, then reading the files back, even when the caller only wants to inspect them. For large documents this is slow: every byte is decrypted, inflated and written one entry after another, and then read again. I want a way to read an archive's files straight into memory. It must write nothing, and it must apply the same name checks, counts and failure texts as unpacking. The reading should use several cores so that big documents open faster.

Today `unpackArchive` does everything in one loop. It opens a `ZipReader` and fails with "压缩文件中没有文件" when there are no entries. Otherwise it creates the target and then, for each entry, runs `safeEntryPath`, records the unsafe-name text, skips folders (still counting them) and flattens names when `recreateFolders` is off, and extracts to disk. Any throw is kept as the first error, and the loop stops at a `WrongPassword` `ZipError`. The rules a caller depends on are mixed in with the writing, so an in-memory reader would have to copy them and risk drifting.

I'll move the walk into `readEntries`. It takes a reader and a handler, and the handler receives each safe entry's index and final relative path. The counting, the empty-archive text, the first-error rule, the wrong-password stop and `ok = extracted == entries` all stay in that one place. `unpackArchive` keeps opening the reader inside its try. It creates the target only when there are entries, and passes a handler that makes folders or calls `extractEntry`. If the reader cannot be opened, it returns a fresh result carrying that exception's text. The old `entries > 0` guard in `ok` is no longer needed because the empty case returns early.

For memory, `readArchiveInto` could call `reader.read` inside the handler, but that would keep the slow serial part. Instead the handler only records jobs for file entries. The jobs are sorted by `compressedSize`, largest first, so the long reads start early and do not hold up the finish. Workers pull from an atomic counter. The number of threads is the smallest of the job count, four, and `hardware_concurrency` (at least one), and the calling thread works too. I still need to check that `ZipReader::read` is safe to call concurrently on a const reader. If it shares a file handle or position, this breaks.

Deferring the reads changes how failures work. A failed read lowers `extracted`, clears `ok`, and sets `error` only if none is set yet. So a refused name found during the walk is reported ahead of any read failure. Among read failures, the first one in entry order wins, not whichever thread finished first, which keeps the result deterministic. The wrong-password stop does not apply here, because nothing throws during the walk. With a wrong password every job is attempted and fails, and the count ends as it would have. Only successful reads go into `files`. Folder entries are counted but never stored. With no jobs, no helper threads start.

Elsewhere, the caller that inspects documents can read through this and parse the PDF from bytes, writing scratch files only when a tool needs a path. The cipher's per-byte loop is also worth tightening, since it now runs over every byte on several threads. The header needs `EntryHandler`, `readEntries` and `readArchiveInto` declared, with the failure-order promise written down.

The test should build an encrypted archive with a good file, a large file in a subfolder, and a "../" name. Reading into memory must give the same error and `extracted` as `unpackArchive` and exactly the two safe files. With a wrong password, it must report the unsafe name first, count zero extracted, and fill nothing. Without the unsafe name, the error should mention the password. Nothing should be written next to the archive.